Reading a line as an exposure both checks it and converts it in one step, so a caller that only needs to know whether a line is an exposure has to do the full conversion. The night's outputs need that yes/no answer cheaply for every line, for example to count the lines that are not exposures.

Today `exposure_read` does both jobs. For a line that is not plain, it checks that the fields are clean, whole and in range, and that the exposure is non-negative with at most two decimals. For a plain line it trusts the ranges. Either way it builds a `year_month_day` and rejects an impossible date through `date.ok()`. So validity is only known after the std::chrono work and a `utc_offset_minutes` argument have been supplied. I will split it: a predicate that says whether the fields are an exposure's, and `exposure_of`, which only converts and assumes the check has passed. I could keep calling the old function and throw its result away, but every line would then pay for the conversion.

For plain lines the fields are already in range, so the only remaining question is the month's length. I will make that check inline in the header, using `month_length_get` from month_days.hpp. The general case stays out of line and checks whole numbers, the ranges and the month length itself, so `date.ok()` is no longer needed. The test helper should call the predicate first and then `exposure_of`. Tests should pin down these cases, on both plain and other lines:
- 29 February accepted in a leap year and rejected in others.
- 31 April rejected.
- "07.0" accepted but "07.5" rejected.
- A negative exposure rejected.
- An exposure with three decimals rejected.